Filling the patient, medicine and disease lists from the catalogue is wasteful. Every sorted read first builds its own vector of rows, and each caller then copies that into the list's line type. I want the catalogue picker in FrmPacientes to fill its list straight from the read, with no per-row copy, and still close with a warning when the read fails.

Today AbrirSelec calls rs->ListSorted with LineaEnfermedad or LineaMedicamento. That gives a DbRead of SortedRow, each holding an id, a line and a values list that goes unused here. On success it reserves a std::vector<IdList::Line> and moves each fila.line and fila.id into it, then hands that to lista->setInOrder. So every row is built twice, in two separate containers, before the list owns it. The other callers (PanelMedicinas::llenar, ListarTodos, FrmCatalogo::mostrarLista) repeat the same loop, so I'm replacing ListSorted everywhere with SortedLines, which returns a DbRead<ListLines> filled directly from the query bytes.

At this call site, lineas becomes the read itself, and the body reduces to setInOrder(std::move(*lineas)). I have to keep the failure path unchanged: stop TmrCargando, hide PicSelec, warn, and return before touching the list or the cursor. An empty catalogue has to stay a success that yields an empty list. After that, MoveLast/MoveNext still leaves the recordset past its last entry. A test should check that the ids and the order match the old path, and that an injected read failure still hides the panel.